Saving a month used to quietly drop a piece line or deduction that has no date. Now such a sheet is refused, so the user notices the missing date instead of losing the line. This test still feeds an undated piece line and an undated 罚款 deduction into `saveMonth`, expecting them to be skipped, so its fixture has to stop relying on that.

The fixture saves a May 2008 sheet for employee 001 张三. Besides the dated lines, it holds a piece line with an empty date ("外壳", 9, 99, 11) and a deduction with an empty date worth 1000. These are there to show that a save skips them. The large amounts would stand out in any sum that wrongly took them in. Now that the save refuses a line without its date, that `saveMonth` call no longer stores the month at all. Everything the test checks afterwards would then rest on nothing.

I could keep the undated lines and expect the refusal here. But the refusal belongs to the month records test, and repeating it would blur what this test is for. What it guards is the arithmetic (0.1 + 0.2 style amounts), the month before and another employee's month, none of which the slip may take in. So I drop both undated entries. I also rewrite the comment to say such a line is refused, never skipped, and point to test_monthrecords. Those lines never counted toward any total, so the expected sums should stay as they are. I still need to check the assertions further down to be sure none of them counts lines or mentions the skipped ones.